The sources are not laid out consistently. Some short one-line functions are spread over four lines and others are not. Some braced lists and long calls are wrapped at odd widths. Include blocks are not in order. Trailing comments sit at uneven columns. This makes reviews noisy because unrelated layout churn shows up next to real edits. The wanted outcome is one uniform, tool-enforced formatting style across the project.

Right now this file writes initCatalogueResource and catalogueHost as four-line bodies that each hold a single statement. Elsewhere, flagText already sits on one line. The initializer list in kindFromName's range-for is wrapped to hang under its opening brace. The other sources show the same drift: includes out of alphabetical order, aligned trailing comments with extra padding, and calls running past the line limit. The cause is hand formatting with no shared configuration. I could fix individual spots by hand, but that would drift again. Running the formatter over every file settles it once and lets the tool police it afterwards.

The pass must stay purely cosmetic. The Q_INIT_RESOURCE wrappers remain static functions outside the namespace, as the skin comment says they must, and no token or order of evaluation changes. The only reordering is of #include lines, which the formatter sorts, so I need to check whether any header depends on being included first. Nothing here needs a new test. The check is that the build and existing tests still pass and that a second formatter run produces no further changes.